The cartouche on the map picture needs a polish. The scale bar's note about the inset sits to the right of the bar, in parentheses, and names only Okinawa, though the inset frames the wider Nansei (南西諸島) chain. The how-to-play list reads small and cramped. Nothing on the picture invites a newcomer to start dragging. What is wanted is a clearer inset note under the scale bar, a slightly larger and more airy how-to-play list, and a short invitation in the bottom-right corner of the box to drag the map.

At present CartouchePainter::paint stacks howToPlay, legend and scaleBar down the box, each taking the running y and returning the next one. The how-to-play body uses a 16·s font with 27·s between steps and a 20·s gap before the heading. scaleBar writes the inset note at left + length + 52·s on the same baseline as the tick numbers. That note is worded as 沖縄, but the inset now covers 122.8–130.3°E, which is more than Okinawa. Placing it beside the bar also ties its position to the bar length, so it can run past the box's right edge.

I will move the note onto its own line at the bar's left, 22·s below the numbers, and reword it to 南西諸島 without parentheses. scaleBar then returns below + 22·s, so anything stacked after it accounts for the extra line. The body font goes to 17·s, step spacing to 29·s and the heading gap to 22·s, which makes the whole column taller. I still need to check that the box height leaves room for this; I am not sure it does.

For the invitation I will add a separate hint(box) method and not another entry in the y chain. It anchors to the box's bottom-right: it measures the line with QFontMetricsF and right-aligns it 24·s inside the right edge, with its baseline 24·s above the bottom. The declaration goes in the header. Since the hint does not follow the running y, a tall stack could collide with it. A render test should check that the hint's rectangle and the scale-bar note stay inside the box and do not overlap.